The results table always shows the same four columns: File Name, AOI Name, Surface Area (px) and Area (%). When a batch runs with coverage checks, the per-AOI region area and geometry are worked out but never appear in the table, so they cannot be seen, sorted or copied from it. With coverage checks on, the table should also show "Region Area (px)" and "Geometry", leaving a cell empty where a figure was not computed. The headings and cell text should match the other results outputs. Sorting, the next-click direction per heading and clipboard copy should keep working.

Right now the table's width is a compile-time constant. `kTableColumns` is 4, `TableCells` is a `std::array` of four `QString`s, and `table_column_titles()` returns a static array of four headings. `table_cells` builds the four texts by hand with `number_text` and `aoi_name_text`. `columnCount` returns `kTableColumns`, and `data`, `headerData` and `sort_rows` bounds-check against it. `clipboard_text` concatenates the four titles one by one. `next_descending_` is a fixed array of four bools. Nothing in this code can show a fifth column.

The coverage figures already exist per AOI as an `AoiCoverage` holding a region area and a geometry text. The spreadsheet export is also moving onto a shared list of column descriptions, where each column has a header, a kind, a `coverage_only` marker and a reader over a `CellSource`. Hard-coding a second list of six columns here would drift away from the export. So I build the titles and the cells from that shared AOI column list. `table_columns(aoi_columns(), coverage_checks)` gives the columns to show, presumably dropping the ones with empty headers such as path and aoi_index, and dropping the coverage-only ones when checks are off. Each cell is `cell_display_text(column->value(source))`. Because the table and the export read the same descriptions, a figure that was not computed comes out empty in both.

That turns the column count into a runtime value. `TableCells` becomes a `std::vector<QString>`. The model keeps a `titles_` list that `replace_rows` sets from the `coverage_checks` flag, and `column_count()` returns its size. `columnCount`, `data`, `headerData` and `sort_rows` check against that instead of the constant, `headerData` serves straight from `titles_`, and `clipboard_text` becomes a tab join of `titles_`. `table_cells` takes an optional `AoiCoverage*`. A null pointer means the plain layout and anything else means the checked one. I keep both column lists in function statics so they are not rebuilt for every row.

The edge cases are in `replace_rows`. `next_descending_` becomes a `std::vector<bool>` and I resize it rather than reset it. In the shared list the coverage-only columns come last, so the columns both layouts share keep their next-click direction, and any added slots start at false. A row with fewer cells than there are titles would make `data` index out of range. To avoid that, I resize every incoming row to the title count, which pads with empty strings or truncates, and no reader has to check. `sorted_column_` still resets to -1 because the new rows arrive in batch order. Empty geometry or region cells will reach the sort key code, and I still need to check which kind they fall into so they order sensibly next to numbers.

Other code has to change with this. The header loses `<array>`, gains `QStringList`, and gets the new signatures with defaults so that existing callers still compile with the plain layout. `next_descending` and `set_next_descending` need size_t casts now that the storage is a vector. The view's comment should stop saying four columns. Callers that fill the table probably need to pass the batch's coverage flag and each row's `AoiCoverage`, and any old use of `table_column_titles()` or `kTableColumns` needs a look.

Tests should check several things. The titles are the four headings without checks and those four plus "Region Area (px)" and "Geometry" with checks. `table_cells` with a null coverage gives four cells. With coverage it gives six, and the region cell is empty when the region area was not computed. After `replace_rows` with checks, `columnCount`, `headerData` and `clipboard_text` all reflect six columns. A short row is padded rather than read past. Switching from the checked layout back to the plain one shrinks the columns while the shared columns keep the direction set by `set_next_descending`.